The parse fuzz check today only verifies that repeated parses agree and that readings are well formed. It never checks that a parse respects the default limits. It is blind to hostile words or homograph-heavy lexicons that overrun the work budget or return more text than they were charged for. The fuzz target should enforce those limits and should also check determinism of status and work.

Currently CheckParse parses the word twice with one parser, the second time into a list that already holds a record. It asserts idleness, the count, that the prior record is kept, matching readings, and properties of each reading. Nothing in it looks at the budget or the word limit. The work meter is now charged step by step: per entry by its suffixes, per failed reading, per reading. A stopped meter adds nothing more, so a stopped call has used at most the budget plus one charge, bounded by work_cost::LargestCharge. That bound is the invariant I want the fuzzer to hold for arbitrary words.

I'll restate the contract. There are three calls under default limits: two Parse calls sharing a scratch, then ParseWord into the prefilled list. The word limit must refuse exactly the words longer than it. A finished call uses at most the budget and returns no more text bytes than the work it was charged. A stopped call returns nothing and overshoots by at most LargestCharge. Both Parse calls must agree on status, work and readings, and ParseWord must give the same readings. The old per-reading and prior-record checks stay. The implementation probably needs the meter's used work exposed from the scratch, which I still need to look at.